Fault tests need a way to make file writes fail part-way, the way a full disk or a failing drive would, and to see what gets written. Without that, we cannot prove that a table and its index left out of step by an interrupted write are caught before anything is built on them.

Today SharedFile::WriteAt goes straight to the OS, so a test has no way to reach the write path. It cannot stop a Post between writing the record and writing the index pages, and it cannot record the offsets and bytes that reach each file. The table side is getting a check that table and index agree before a write builds on them, and it needs a test that cuts a write off half-way. So I am adding one process-wide hook in the header: a std::function taking the path, the offset and the bytes, set through SetWriteProbe. WriteAt calls it before it writes anything. Because the hook may throw FileError, a test can fail a chosen write and then check that the next Post refuses to proceed.

A per-instance hook would not work here, because tests never see the SharedFile that DbfTable opens inside itself. Injecting a whole file layer would be far too heavy for this need. The cost of a global hook is threads. The probe is a plain static with no lock, so the comment has to say to set it only while no other thread writes, and that an empty function removes it. The lookup goes in detail::RunWriteProbe so that callers use the setter. Tests should check that the probe sees each WriteAt with the right path and offset, that a throw from it stops the write before any byte is written, and that resetting it restores normal writes.